Every hinted name lookup still compares the name's text against the table entry, even when the caller's hint can only ever have been written by lookups of that same text. I want a cheaper lookup for such callers that trusts a hint without reading the text. It must still give the plain lookup's answer when shown another table's hint or a hint whose position was altered.

Today `find(name, hint)` accepts a hint when its high half equals `tag_` and its low half is below `names_.size()`, then compares the text before returning. Tags come from a counter that wraps and is reused. That is tolerable only because of the text comparison. I am adding `findByOwnHint` for the client's String, which skips the comparison, so the hint itself has to prove where it came from. The high half becomes the tag plus the position times an odd step. Changing the position then breaks the check. Tags are no longer reused: once they run out, `nextTag` gives 0, and `hintLimit_` of 0 means that table neither writes nor takes hints. Positions must also fall below `hintLimit_`.

The test should pin down both ways a hint can be wrong. First, a hint from one table shown to another must give the other table's plain answer through both lookups. I snapshot it into `shown` first, because `other.find` may overwrite it. Second, a forged hint that keeps this table's high half but names positions 0 through `views.size()` must still give the expected answer. The last of those positions is out of range. Each forged lookup gets its own atomic, since a miss rewrites the hint. `findByOwnHint` on the table's real hint must also return `expected`.